Two frontend test files each carry their own identical libpng helper that reads a PNG into packed RGB along with its width and height. One is the screenshot test, the other the end-to-end play test. Keeping two copies in step is a chore, and any later fix to one would quietly skip the other. Both suites already use the shared play test fixture, so they should share one PNG reading routine too. The tests should check exactly the same things as before. They should still compare decoded pixels and the 384 by 224 or 64 by 48 sizes against what the frontend produced.

Right now the screenshot test file and the end-to-end play test each include png.h and define a local `decode` in an anonymous namespace. The body is the same in both. It zeroes a `png_image`, sets the version, begins reading from the file, and asks for `PNG_FORMAT_RGB`. It sizes a vector with `PNG_IMAGE_SIZE` and finishes the read. It fills in the width and height only after a successful read and returns an empty vector on any failure.

The play fixture is the obvious home. Both files already depend on it: the screenshot test aliases `ScreenshotTest` to `PlayTest`, and the end-to-end test probably builds on it too. I will declare a free function `decode_png` in the fixture header next to `PlayTest` and define it in the fixture source. The source will then include png.h and cstring for the `memset`. I am giving it a more specific name than `decode` because it now lives at namespace scope in a header that many tests include. A bare `decode` could collide with other helpers or read ambiguously. I could have made it a static member of `PlayTest`, but the PngOutput test is a plain `TEST` rather than a fixture test. A free function works there with no qualification.

The screenshot file then drops its png.h include and the local helper, and each call site moves to `decode_png`. The cstring include stays, because the file still uses `std::strlen` on the toast text. In the end-to-end file the png.h include and the helper go too. Whether its cstring include is still needed there needs a look, since `memset` was the reason I know of. The fixture's object has to link against libpng now. The build rule for the fixture probably needs that dependency, and the test targets may no longer need it directly.

The behaviour must be exactly the same, so no new test is called for. What pins this down is the existing assertions. The round trip checks equal pixels at 384 by 224. The screenshot checks size 64·48·3 against the frame, and the exit shot and end-to-end shot match their expected pictures. The failure contract must survive as well: an empty vector, with the width and height left alone. The callers start those at zero and rely on the size assertion to catch a missing file.